The conversion window reaches into the desktop window for the client's data, the desktop's notice and where the run summary is shown. It also finds the information window through a shared table of windows. The windows are wired in a fixed order and are tightly coupled. Each window should get only what it depends on, so they can be built and tested on their own.

Today ConversionWindow takes only AppContext. It reads the current client through app_.forms.desktop->clientsSource. At the end of a completed run it calls presenter.showSummary on the desktop and dismisses the desktop's notice itself. It opens the information window through app_.forms.concertoInfo. So the conversion window cannot exist without a fully built desktop, and the Forms struct of raw pointers must be filled in the right order.

I will pass the ConcertoInfoWindow by reference in the constructor and keep it as infoWindow_. Client data comes from the shared app_.data, which now holds the firm's tables. I will add a summaryReady(summary, folder) signal, which needs core/summary.hpp. The desktop connects it, and runOver, to show the summary and dismiss its own notice. That reverses the dependency, instead of handing the desktop in as yet another reference. Order matters: I emit summaryReady before close(), and runOver right after dismissing this window's own notice. The application's wiring has to build the info window before the conversion window. A test should check that a completed run emits summaryReady with the folder and then closes the window, and that runOver fires on every finish.